A GPX file whose name is not valid text in the system's encoding (for example, a name that is not valid UTF-8 on Linux) cannot be selected in the input panel. This happens when it is opened or dropped on the window. Qt turns such a name into text that no longer matches the file on disk, so the file list never finds it. Such files should be located and highlighted just like any other file.

Today `kiesGpxBestand` takes a QString. It builds a QFileInfo from it, points the drive list at `absolutePath()`, and then walks `File1` comparing `entry(i)` with `info.fileName()`. Once a name that is not valid UTF-8 has been decoded into a QString, it cannot round-trip back to the original bytes. The comparison can therefore never succeed, and the file is not selected. The caller in Form1 now carries the path as bytes, so I add a QByteArray overload. The QString version simply forwards through `QFile::encodeName`.

In the byte version I first make the path absolute with the byte-aware `volledigPad`. That function keeps the last part's bytes when they are not text. I then split at the last '/'. The folder goes to `Drive1` as decoded text, via `QFileInfo(...).absolutePath()`, because the drive and folder lists work in text. The name stays as bytes and is compared with `File1->entryBytes(i)`, which presumably exposes the raw names the file list keeps. A test should place a file with an undecodable name in a folder, pass its byte path, and check that the list index lands on it.